Clearing or replacing the selection makes the model redraw even when nothing is selected and nothing will be. That drops the display list and repaints for no reason. The model should redraw only when clearing or selecting can change the picture.

Today DataSet::clearSelection(update) resets every step's selection bits and calls updateGL whenever update is set and a model exists. DataSet::select clears first unless keep is set, selects the rows, and redraws on update no matter what. ZelvoDataSet behaves the same way with its m_selected vector. So an empty clear, or an empty select over an empty selection, still forces a redraw. To avoid that I need a way to ask whether any row is selected. I'll add a virtual hasSelection to the data set interface, backed by a hasSelection on each step and table. The data set's version returns true if any step has a selection, and ZelvoDataSet's checks its own vector. Tracking a "dirty" flag would also work, but asking the steps directly can't drift out of sync with the bits.

clearSelection must read hasSelection before it clears anything. select redraws only if it actually cleared a selection or if rows is non-empty. With keep set and no rows, nothing redraws. Any subclass that keeps its own selection list, like the test table, needs to override hasSelection. Tests should cover each case: clearing nothing, clearing a selection, clearing without update, selecting a row, an empty select over nothing, an empty select over a selection, and an empty select with keep. Each case should count itemChanged signals.